Several test suites each carry their own copy of the same light/dark screenshot routine: wait, save the light shot, switch the scheme, wait, save the dark shot, switch back. The transfer picker test should stop duplicating this and use one shared way of taking screenshots in both schemes, so the suites behave alike.

Today the picker test's shoot() waits 100 ms and saves the "_light" shot. It then sets the ThemeSource override to dark, calls slot_update_ui_appearance(true) on the picker, waits again, and saves "_dark". Finally it resets both the override and the picker's appearance to light. Other suites have the same loop with small differences, usually calling broadcastAppearance on the main window with a 50 ms wait. That copying is why the picker test should move to the shared Screenshots::saveBothSchemes helper.

The picker is different because it stands alone, not inside a main window, so nothing broadcasts the scheme to it. Instead of passing a window, I give the helper a small lambda that sets the override and calls slot_update_ui_appearance on the picker, together with the 100 ms wait the test uses today. The helper probably needs an overload that takes such a callable; I still need to check that. What the test must pin down is unchanged: both files are written with the same names as before, and the picker ends up back in the light scheme afterwards. I still need to confirm the helper restores light the way the old code did.